When an ellipse, box or curve reaches the far end of the coordinate range, computing its anchor point adds the shape's left/top to an offset in 32-bit arithmetic. That sum can overflow, so selecting such a control on a locked layer misbehaves. The anchor should stay at the range's end.

TVexaEllipse::GetAnchorPoint builds its point in document coordinates. For a whole ellipse it uses doc.left plus GetWidth()/2 and doc.top. Otherwise it uses doc.left and doc.top plus editPoints_[0]. All of this is int32 addition. A shape whose left is moved to about three quarters of INT32_MAX and whose width is near INT32_MAX pushes the sum past the int32 limit, which is undefined and in practice wraps. Selection on a locked layer reads the anchor, so it gets a bogus point.

I widen each sum to int64_t and pass it through winmath::ClampToInt32. A clamped anchor pins to the range's end, which is the meaning I want. Guarding the callers would not fix the point itself. doc.top alone needs no clamp in the whole case. TVexaBox and TVexaCurve need the same treatment. The test should build range-wide shapes, shift them right, lock the layer, and check that each one is selected and the document reads back as saved.